At start-up the program clears temporary files that a kill left in the log and data folders. It picks them by a loose name rule: any hidden file whose name ends in six letters or digits, optionally followed by ".old", or ends in ".newcontest". An operator's own hidden file can match that rule, for example one ending in a six-character word, and would be silently deleted. Start-up should remove only temporaries the program itself made and leave every other file in the contest folders alone, whatever it is called.

Today removeStaleTemporaries walks the log folder, each band folder under it and the data folder. It removes every file matching a regular expression: a leading dot, then anything, then either a six-character alphanumeric suffix with an optional ".old", or "newcontest". Only paths in keep are spared. The expression describes what QTemporaryFile produces, but nothing in it belongs to this program. A hidden file such as ".notes.backup" fits, so operator data can disappear on start-up.

The cause is in the naming. PreparedFiles names its temporaries ".<name>.XXXXXX", and nothing in that distinguishes them. Tightening the regex cannot fix this while the names carry no mark. So PreparedFiles now builds its names through temporaryPath, which places kTemporaryMark between the file name and the suffix. Its companion, isPreparedTemporary, recognises exactly that shape plus the kept ".old" variant. I will call isPreparedTemporary here rather than keep a second copy of the pattern, so the producer and the cleaner cannot drift apart. The comment above the loop changes too: it should say that only those names go and the operator's hidden files stay.

The "newcontest" set-aside file is no longer removed by this function. I still need to check whether anything creates that name now and, if so, whether it should move to temporaryPath. The restore in logcore uses temporaryPath with a fixed "restore" suffix. isPreparedTemporary does not match that, since it wants six alphanumerics after the mark. That restore clears its own leftovers before each run, so leaving it alone here is consistent.

While editing this file I will also drop the local syncFolder copy and its fcntl include, since PreparedFiles drops the same copy for platform::syncFolder. Both callers move to platform::syncFolder, which probably lives in platform/textfile.h along with sideFiles. The QRegularExpression include goes from here as well. Tests should pin down three things. A hidden operator file with a six-character last part survives start-up. A PreparedFiles temporary and its ".old" sibling are removed. A kept path survives even when its name matches.